The tube picture in the main window is built from one child widget per cell and one per tube frame, so a whole scene means 128 cell widgets plus the tube frames, each tracked and repainted separately. I want the picture to be one painted view. Everything else should stay the same: painting cells, colouring the frames of tubes that take a click, dragging the tubes that can move, captions, and what screen readers announce for each tube and cell. Screen-reader users and the tests depend on those names and places, so none of them may be lost.

Today TForm1 keeps `cells_`, an array of `Panel*` indexed by cell index, which is also each panel's `Tag`. The grid handlers take the sending panel. `Panel153MouseDown` and `Panel153MouseMove` read `sender->Tag()`. `Panel1Click` sets the frame colour on the sender. `Panel1MouseMove` moves the sender by the drag delta. The tests go through the widget tree in the same way: `childAt` at a cell centre, `findChild<Panel*>("PanelN")`, and then `Tag()`, `Caption()`, `Colour()` and `pos()`. All of this assumes that every cell and tube is a widget.

I will replace those widgets with one grid widget that owns the colours, captions and tube origins, and paints them itself. The form's handlers will take plain numbers: a cell index for the cell handlers, a tube number for the frame and drag handlers. `ShowCell` becomes `SetCellColour`, a frame click becomes `SetTubeColour`, and a drag becomes `MoveTube`. I could keep the panels and just cut down their repaints, but that still leaves well over a hundred widgets to create, lay out and hit-test. Moving to one painted view is the real fix.

Once there are no widgets, hit testing has to reproduce what the widget stacking did. The pure helper `TubePlaceAt` walks the tubes from the last to the first, so a later tube lies over an earlier one. Within a tube it walks the columns from right to left, so a cell's last pixel column lies under the next cell. A point on a tube but on no cell returns column -1, meaning the frame, and a point on no tube returns tube 0. I also need `CellTube` and `CellColumn` to turn a cell index back into its place. They have to invert `CellIndexAt`, whose order alternates between odd and even tubes. A drag shifts a tube's origin, so hit testing after a drag must use the moved origins. Tube 13 still drags, tube 12 does not, and tubes 11 to 16 still ignore frame clicks.

Accessibility needs the most care. The panels used to carry the names "Tuba 3", "Tuba 3, komórka 1" and so on. Now the grid has to expose a tree: `kTubes` tube children, each with `kCellsPerTube` cell children. Each node needs its name, a consistent `parent()` and `indexOfChild()`, a `rect()` in screen coordinates, and `childAt` that works from global points. I will also put the old panel name ("Panel49" and so on) into `DebugDescription`, so a test can still tie each place to its panel number.

Other code has to follow. The commands test reads cell 0 from the grid rather than from "Panel25". The repaint benchmark now counts paints of the whole grid and writes through `SetCellColour`. It must still report no repaints after unchanged writes and exactly one after a real colour change, which means the grid has to skip writes that change nothing. Any remaining includes of the panel header need a look.

The tests should pin down several things. Colours read at each picture place must come back in cell-index order. A pencil click 12 pixels inside cell (2, 3) must paint only that cell. Frame colours must be read per tube. Tube positions after a drag must be right, and each moved cell must be found by hit testing at its moved centre, with its index and colour kept. For each tube and cell, the test should check the accessible name, place, parent and index, and look up the three sample places by screen point.